The live web session drives only one script library on the plant. A studio, with several named positions each running its own library, can be run from the command line but cannot be driven live. It should work live too, with positions recorded, so that a live studio session replays as a studio run.

Right now startLocked builds the ChildSetup from options_.library and options_.plant alone, so the child only ever runs one script. The Recorder gets only a header, and that header's replay line always ends with " " plus the library. For a studio session, then, the child has no positions to route steps to. The recorder cannot mark steps or expectations with their positions, and the replay line names the wrong scripts. I pass options_.positions into ChildSetup. I hand the Recorder the position names in order. When scriptsGiven is set, I use it as the replay line's tail in place of the library, and otherwise I keep the current " LIBRARY" form.

I keep scriptsGiven as a string the caller builds, so the replay line matches exactly what was typed, whether that was --studio FILE or a run of --script options. Rebuilding that text from the positions would lose how they were given. The Recorder constructor and ChildSetup probably need to take positions too, and that needs a check. A test should drive two positions. It should refuse an unknown position, check that the replay line and the @A/@B expectations are recorded, and check that the recording replays green in a studio run.